The ps package does its start-up work as a side effect of static initialisation: the namespace support test and the readers' self-tests. Because of this it runs at load time, in an order nobody controls, and before main can set anything up. That includes before the process start time is recorded for uptime. This work should instead happen explicitly, at a known point, before any task starts.

Right now the ps netns code runs InitPackage through a namespace-scope constant, g_initialised. InitPackage blacklists IDs, calls EnableNamespaces, probes ReadIOStats on our own pid and sets the native descriptor counter flag. All of that happens during static initialisation, so it runs before main's mallopt(M_ARENA_MAX, 1) and before anything else main sets up. Its order relative to other static initialisers is also unspecified. I'll turn this into a public ps::Init(), declared in netns.h, and have Entry call it first, ahead of StartResolverCache and InitDecoders. To keep process start as early as possible, main will call common::MarkStart() before anything else.

Callers that depended on the implicit run now have to call Init themselves. The namespace test binary's main needs it, as do the io_stats and file-descriptor-count tests, which check the flags the self-tests set. Any other users of ps probably need a look too. Init should tolerate repeat calls: EnableNamespaces already returns early once the default inode is set. Tests should pin down that NativeCounterOK and IO stats availability hold after an explicit Init. While here, I'll mark the mallopt call as intentionally single-threaded for the linter, and reserve the pids vector.